When the checked slice path runs its slice-end probe, any pending idle count is settled and disarmed. The probe only looks at the Z80, yet afterwards the idle loop has to be run again. The probe should see an up-to-date Z80 record while idle counting carries on, so that checked runs keep the speed path.

Today the checked branch calls z80_idle_catch_up before the probe. When the count is armed, that calls z80_idle_settle, which does two things. It disarms the count, then applies the counted slices to the record and zeroes z80_idle.slices. Disarming is right for code that really touches the Z80. It is wrong for the probe, which only reads. So every checked slice ends idle counting and sends the Z80 back to running its jump-to-itself loop.

I'll split settle in two. The part that applies the slices becomes its own out-of-line function, and settle becomes a disarm followed by a call to it. A new inline sync calls it only when slices is nonzero and never touches armed. That way the record stands at the end of a jump-to-itself slice, just as it did when the count was armed, and counting goes on. The probe path calls sync instead of catch_up. A test should check that after a probe the record matches a plain run and the count is still armed.